The screen recorder explains failed saves in its own words and layout, for example "The video was not saved: no space is left on the disk." followed by the path on the next line. That reads differently from the program's other save errors. It also guesses in advance whether the place is writable and can guess wrong. The recorder's errors should match the rest of the program. Each message should name the video's path first, then give a blank line, then the reason as a full sentence. The reason should come from the write that actually failed, so users get the same explanation wherever a save fails.

Today the recorder keeps its own errno table, ErrorReason, which turns ENOSPC, EDQUOT, EFBIG, EACCES and the rest into lowercase phrases. It also has WhyNotWritable, which guesses from lstat, stat and access whether a video could be written at the chosen path. ToggleRecording calls that guess before recording starts, and again when BeginAside fails. ReleaseWriter calls it after FinishAside fails, falling back to phrases like "it could not take the old file's place". The messages are then glued together as "The video cannot be saved: <reason>.\n<path>". The file replacement code, which BeginAside and FinishAside belong to, already explains write failures in its own sentences. So there are two vocabularies for one problem.

The guess is also weaker than it looks. access and stat describe permissions, not whether a write will succeed, and the real failure can differ from what they predict. Asking the code that actually failed is more truthful. So I'll use the file replacement's WriteErrorReason for an errno, and its WriteFailureReason for why the last aside operation failed. Then I can drop both ErrorReason and WhyNotWritable.

The early refusal still matters, because nothing should be recorded or confirmed for a place that cannot take the file. I could keep a slimmed-down WhyNotWritable. Instead I'll make a real trial: BeginAside on a throwaway AsideFile, report WriteFailureReason if that fails, and otherwise call FinishAside(&trial, false) at once, so the trial file does not stay behind. This tests exactly the operation recording will use later, as whatever user the program runs as, including root. I still need to check that BeginAside refuses when a folder has the chosen name, since the old code said that before ConfirmReplacing could ask about replacing a folder.

The message shape changes everywhere. NotRecorded and the ReleaseWriter box both become "The video <path> cannot be saved." or "was not saved.", a blank line, then the reason. The reason is now a whole sentence with its own capital and full stop, so the fixed strings must change too: the codec refusal becomes "The video writer cannot write it with this codec." and the fallback becomes "The video writer stopped writing it.". WhyWritesFailed keeps probing with a 64 KiB append and fsync, but it reports through WriteErrorReason. A comment on NotRecorded should say that reason is one of the file replacement's sentences.

In ReleaseWriter, the old special phrase for a whole video that could not take the old file's place goes away. That case now depends on WriteFailureReason saying something after FinishAside fails, so I should check that it does. If it returns nothing, a whole video would wrongly get the "stopped writing" fallback. The local copy of aside_.target also goes, since it only fed WhyNotWritable.

The tests should pin the exact new texts. Under a file size limit, the message must end in "The file would be larger than the file size limit this program runs under.". On a small full tmpfs, it must end in "There is no space left on the disk.". A missing folder must be refused at the start with a reason ending "does not exist.", and this should hold even as root. In each case the old video must survive byte for byte, and no trial file may be left beside the chosen path. The FileSizeLimit helper and the tmpfs mounting probably belong in a shared test support header, so the file replacement's own tests can provoke the same failures.